Offline, the camera and with it the controls start on the lowest-numbered participant, not on the player. In a points series the robots come before the player, and in New Race a robot can sit on a lower gate. The player then starts out watching and steering someone else's bike. The view should start on the player's own bike whatever slot he has. When no one plays, the first participant should be watched as now.

Today reset_race sets viewed_slot to the first participant it finds. Only when net_socket >= 0 and a player exists does it move the view to the player's slot, because online the server numbers the slots. Offline the same problem exists: a series puts its robots first, and New Race can put a robot on Gate 1 with the player on Gate 5. In those cases the view lands on a robot, and since the controls follow the view the player loses his bike. The online special case is just a narrower form of the right rule. So I will drop the online check and choose player when one exists, otherwise first, still only when first >= 0. The later fallback to standings[0].slot for an empty or invalid slot stays as it is. I will also log which slot is viewed and whether it is the player's bike, to help diagnose this.

The test should become table driven and cover four cases: online with a remote rider in a lower slot, a series with robots first, New Race with the player on a high gate, and robots alone. For each case it should check viewed_slot, check that the viewed slot has a bike, and check that its controller_kind matches the code: local, remote or robot. Separately, the input side should let the player keep driving his own bike while the view is on another rider.